The settings check disagrees with real runs in two ways. It misreads templates that are not UTF-8, although a run reads them as Windows-1252. It also stops, or reports wrongly, when the system refuses a generated folder path, for example because the name is too long. The check should predict a run faithfully and keep going.

Today the check takes a template's bytes raw and splits them into lines. A Windows-1252 template with a MAIN_FIELD name like "Größe" then does not match the column the query names, and the check reports something a run would never complain about. For the folder of each generated page, it calls fs::is_directory without an error_code. If the system refuses the path, for instance a 300-character folder name that is too long, that call probably throws and ends the whole check. I want to read the template the same way a run does: if the bytes are not UTF-8, decode them with the windows_1252 helpers before splitting. For folders I pass an error_code. "No such file" still means the folder does not exist. Any other error becomes its own finding, "cannot be used (message)", and the check moves on. The template existence check gets the same split.

Tests should pin down three things. A Latin-1 template with a non-ASCII field name gives an empty report. An overlong generated_path gives the "File name too long" finding. Later findings, such as the MAIN_FIELD 'headline' one, still appear after it.